On our round screen, every application window still goes through elementary's desktop window frame, with its title bar, shadow and handles. None of that is wanted on a round display, where the application should fill the screen edge to edge. The frame also makes each start noticeably slower, about as much as building the whole finding screen. The window should show just the application, with no desktop decoration and no extra start cost. The window's own title and icon calls must keep working.

Our theme currently defines the application layout and the naviframe item group. It has no window border group, so elementary falls back to its own desktop frame for every window. The cost is paid at each start whether the frame is drawn or not. I want a frame in our theme that is nothing but its client: an "elm/border/base/default" group that holds the client swallow and the two spacers. The spacers are elm.spacer.opaque and elm.spacer.content, which elementary probably looks up to size the window.

I shouldn't simply leave out the title, icon and menu parts, because the window code still sets the title and icon and would then have nowhere to put them. Those parts stay in the group, hidden with visible: 0. The title is a TEXTBLOCK and needs a style. I'll reuse circle_page_title, the naviframe's own face. That means moving its styles block to the top of the file so the border group can reference it and the naviframe keeps using it. The group also has to carry a data.item "version" of "119". Elementary treats a border without a version as an old theme's and loads its own frame in its place, so without that item the whole effort is wasted. I should check that 119 matches what the elementary we build against expects.

For testing, I'd start an application on the round screen and confirm three things. It should fill the display with no title bar or shadow. Setting the window title should raise no missing-part warnings. Elementary should not load its default border, which I can see either in the edje load messages or in a start time that drops back to what it was.